When a wall pin on a force arrow becomes a rocket's mount, it has no joint, so it stays at its design position while the rocket pushes its body away. The pin then hangs in mid-air holding nothing, which looks broken to players. A mount should move with the body it pushes and stop moving once that body is destroyed. We also want a content check that replays every shipped level's solution and confirms at regular intervals that every wall pin sits on a body. That way no shipped level can show a floating pin.

Today CPhysicsTask::FollowPins only moves a wall pin that has joints, setting it to the anchor of its last joint. A pin that CreateForceObjectForces turns into a rocket mount only has the boolean set by SetRocketMount(true). It has no joint, so nothing ever moves it. Once the rocket drives its body away, the pin is left at its design position over empty space. The fix belongs in the pin itself. A mount should remember the body it pushes and the point in that body's own frame, then follow the body each step. FollowPins gets an else branch for jointless pins, and DestroyBody has every wall pin forget a body that is going, so no pin keeps a dangling pointer.

CreateForceObjectForces already knows the body under each pin. I carry that body along with the pin in the list of pins it marks, including the second pin of a pair, and pass it to the new SetRocketMount. A null body is allowed when nothing lies under the pin. That pin just keeps standing still. Serialize also clears the mount body, along with the existing reset of the rocket flag.

The fixture for the existing replay test is where content coverage belongs. TheShippedSolutionCompletesTheLevel does its loading inline with ASSERTs. I move that into a helper that checks that the solution file exists, loads the level, loads the playback player, and sets it as the recorder. Because ASSERT cannot return a value from a bool helper, the helper uses EXPECTs and returns whether the level is playable, and the callers ASSERT on the result. The completion message now needs SolutionOf(file) directly, since the local solution name is gone.

The new test EveryWallPinHoldsABodyWhileTheSolutionPlays checks the pins at 0 ms. It then runs the level headless in steps of a new PinLookMs constant of 1000 ms and checks again after each step, up to SolutionTimeMs. I'm assuming RunLevelHeadless can be called repeatedly and continues from where it stopped; that needs a look. The loop stops on the first failure so one broken level doesn't produce hundreds of messages. The check asks GetBodiesAt for each pin position. The message names the level, the time, the coordinates, and whether the pin is a rocket mount, since that is the case this work targets.

There is one edge case. After a mount's body is destroyed, the pin stays where it last was and holds nothing. The content test would flag that if a shipped solution destroys a rocket-driven body. If a level does that, the check needs revisiting rather than being weakened now. A pin mounted on nothing from the start would fail at 0 ms, which is the right signal for a level design error.

For the unit test, I want a cart driven by a rocket with two mounts at different points, after about a second of updates. Each mount's GetMountBody should be the cart, and its position should match the cart's world point for the original local point. Its screen position should match the camera projection, which shows the sprite moves too. Then I destroy the cart and update once. The mount body should be null and the position unchanged.